When a test fails, the runner takes one line of its output as the cause. That line becomes the failure's title on a CI server, and a report stores it next to the output. Today the line is copied whole, however long it is, so a single huge line can swamp the title and bloat the report. The cause should be cut to a bounded length and say how much was dropped.

Today failure_cause_in scans the output and picks one line: the body line, then the leak line, then the sanitizer line, and otherwise the last line or the fixed text "test failed". It copies that line whole into FailureCause::line, and the copy is built separately in each of the four return statements. A test that prints a long serialized value, or a sanitizer that writes one long line, therefore hands an unbounded string to every reporter. Cutting it in each reporter would repeat the work and leave the reporters disagreeing. The better place is the one point where the cause is made, so I add a small helper that takes the kind and the line and route all four returns through it. The last-line fallback then picks between two string_views, with no std::string built first.

The limit is a named constant of 4096 bytes. A line at or under the limit is kept exactly, so ordinary causes do not change. A longer line keeps its first 4096 bytes, followed by " [... N bytes more]" so a reader knows it was cut. The cut is by bytes and can split a UTF-8 sequence; reporters that escape text, such as JUnit, probably still need a look for that. Tests should cover a line of exactly 4096 bytes (untouched), a line of 4097 bytes (cut, with "1 bytes more"), and a long line under each kind.